The solar-term moment memo in the astronomy service is a private, hand-rolled cache: a mutex-guarded hash map that empties itself completely once it reaches 65,536 entries. The project already has a shared memo cache that the lunation and quenta code use. We want solar-term moments cached through that same shared facility, with a fixed footprint large enough to cover every term of several centuries of consecutive years. Returned values and clearing through ClearAstronomyCaches must behave as they do now.

Right now SolarTermMomentTT goes through a local Memo<int64_t>. It takes a lock to look up the term number. On a miss it drops the lock, computes SolarTermUncached, locks again and inserts. When the map holds 1 << 16 entries it clears the whole thing first, so a long sweep periodically throws away its warm entries. This is a second cache implementation next to the MemoCache that other modules already include. MemoCache currently lives under engine/, which is probably why this services-level file rolled its own. I am moving the header into services/ so that astronomy can depend on it without reaching up a layer. The two other includers need their include path updated to services/memo_cache.h, and any remaining references to the old path need a look.

I am giving TermMemo a MemoCache<int64_t, double, TermHash> with 8192 slots. TermHash is the identity on the term number, cast through uint64_t, so consecutive terms land in consecutive slots. At 24 terms a year, 8192 slots cover 340 consecutive years, which should comfortably hold the overlapping spans of neighbouring years. Negative term numbers wrap through the unsigned cast but stay consecutive modulo the slot count, so they should spread out the same way. The call site switches from Get to GetOrCompute. ClearAstronomyCaches still calls Clear. I still need to confirm that MemoCache exposes Clear and is thread-safe for concurrent callers, as the old mutex was.

Tests should pin down three things. Cached and uncached moments must be identical for positive, zero and negative n. ClearAstronomyCaches must leave results unchanged. Interleaved lookups across a span wider than 340 years must still return correct values after slots are reused.